The minigames fuzz target registers its classes inside every call of the per-input entry point, and again when the seeds are built. Process-wide setup should run once, before any input or seed generation, the same way for every fuzz target.

Today FuzzOne_minigames calls RegisterMiniGameClasses at the top of each input, and FuzzSeeds_minigames calls it again on its own. Registration is process-wide state, so repeating it per input wastes time. It also makes the first input behave differently from the rest if the renderer singleton is made lazily. The other targets get the same treatment: objects, videoclips and windows move their one-time work out of FuzzOne or FuzzSeeds, and targets with nothing to set up get an empty hook. The driver probably calls the hook once before seeds and before inputs, but I still need to check that harness code.

I give minigames its own setup hook. It registers the classes and also calls fuzz::NullRenderer once, so the null device exists before the first input. FuzzOne still fetches the renderer, which should now only return the existing instance. Seeds then rely on setup having run first. A test should show that seed generation and a single input both work after one setup call, with no registration inside either.